Today `fs_open_query` demands a port and a token even though a live query is refused on Linux, so every plain, one-shot query must pass dummy values such as -1 and 0. Callers need the plain form `fs_open_query(device, query, flags)`, which matches the usual Haiku C API. The live variant should stay reachable under its own name, `fs_open_live_query`.

Right now the header declares a single `fs_open_query(dev_t, const char*, uint32, port_id, int32)`, and its implementation returns NULL with errno set to B_UNSUPPORTED when B_LIVE_QUERY is set. Callers that only want the matches still have to pass a port and a token, as the C-interface test does with -1 and 0. I want the three-argument `fs_open_query` that callers expect. I'll move the port and token form to `fs_open_live_query` and keep its body as it is.

The new `fs_open_query` then forwards to the live version with `flags & ~B_LIVE_QUERY`, port -1 and token 0. The plain call can never trip the live refusal. I could give C++ callers default arguments instead, but a header used from C can't have them, so a separately named function is the cleaner choice. The comment on B_LIVE_QUERY should now point at `fs_open_live_query`. The test should check three things: plain queries read their matches, a predicate that doesn't parse still gives B_BAD_VALUE, and B_LIVE_QUERY on the live form still gives B_UNSUPPORTED. Any other callers of the five-argument form probably need updating as well.